The desk tests start each test from a partial reset. They clear the shell, evaluation and feedback state and the session seconds, but leave analysis, reports, the rest of the session and other global state as an earlier test left it. Every other fixture family keeps its own slightly different list, so what one test leaves behind can show up in the next. The desk tests should start from the program's real starting state, shared with the other window tests, and then get only the values the start-up gives the desk. Teardown should leave nothing behind.

Today `desktest::ResetProgramState(fillSkins)` mixes two jobs. It resets a handful of globals: `Shell`, `Evaluation`, `Feedback`, and only `Session.SessionSeconds` rather than the whole session. Then it applies the desk's start-up values: the default layout, modules 0 to 4 and 10 set to normal, stored layouts cleared, the skin colours optionally filled, and the minimum panel and canvas sizes. The `Desk` fixture derives straight from `::testing::Test` and calls `UnloadDesk` in its teardown. Anything outside that short list leaks between tests, and the evaluation, startup, replay and panel fixtures each keep their own diverging copy of the reset.

The project is moving these fixtures onto the shared `fixtures::ProgramTest` base, so I am doing the same here. I'll split the function. The desk-specific part becomes `SetDeskValues(fillSkins)`. A separate `ResetToDesk(fillSkins)` runs the shared `ResetProgramState()` first and the desk values after it, for tests that don't use the fixture. `Desk` will derive from `ProgramTest`, and its `SetUp` keeps `formstest::EnsureApp()` before applying the desk values. I'll drop the `TearDown` override and let the base unload windows and clean up. `UnloadDesk` stays for any caller that wants it.

One detail needs checking. `Desk::SetUp` doesn't call the base `SetUp`, and the other fixtures don't either. So the full reset probably happens when the base is constructed, and I need to confirm that in `program_test.h`. Otherwise the desk values would land on stale state. Any caller of the old `ResetProgramState(false)` must move to `ResetToDesk(false)`. If it kept the name, it would now resolve to the shared reset, which takes no argument and applies no desk values. The evaluation, feedback and session state headers are no longer needed here.

A test should pin down that a `Desk` test sees state left by a previous test, such as analysis averages or report fields, back at its defaults. It should also check that the desk values still hold: the default layout, normal panels, the filled skin table, and the minimum canvas of 480 by 240 pixels in twips. Finally it should check that no window survives into the next test.